Captions on the launcher menus' option buttons are wrapped twice: once by the menu, which guesses the round mark's width from the application style, and again by the button when it paints. The two widths disagree, so lines can break raggedly or overflow. Each caption should be wrapped exactly once, by the button, and a test should check the lines the button actually shows.

Right now `Menu::addRows` passes each option button `wrappedCaption(row)`. That function wraps the caption at the row's width (its twips divided by 15) minus the sum of `PM_ExclusiveIndicatorWidth` and `PM_RadioButtonLabelSpacing` from `QApplication::style()`, then joins the lines with newlines. Its comment says the forms option button shows its lines as given, but that is no longer true. The button paints its own 12‑pixel mark and a 5‑pixel gap, and it calls `wrapText` on its text at width minus those 17 pixels. So the menu breaks lines at one width, and the button re-wraps the already broken text at another. The button's text also stops matching the row's caption.

The fix is to hand the button `row.caption` unchanged and delete the helper and its anonymous namespace. The `QStyle` and `QApplication` includes may then be unused, so I should check them. The button wraps once, against its real mark and gap.

The layout test can no longer read `text()` and split on newlines. It needs the button to report the lines it shows. The test should then check that joining those lines loses no word, that each trimmed line fits within the widget width minus 17, and that the lines together fit the height, allowing for the descent.